In the file dialog, clicking a name in the list fills the name box only when the selection changes. If a user picks a file, types over the name, and clicks the same file again, the box keeps the typed text. A click should always put the clicked name back. Alongside that fix, the dialog's test suites have grown several near-duplicate tests that each cover one small variation. These should be folded into the tests they belong with, so each behaviour is stated once and the suite stays easy to read, with the same coverage as today.

The dialog fix itself is small: the list reports a click through its selection-changed signal, so a second click on the row that is already selected does nothing. I am also hooking the click signal to the same handler, and the window test now types over the box and clicks the same row again to check that it refills. Since I am touching these suites, I also want the wrapper tests that are near copies of each other merged into one.

Two tests check that opening a file that does not exist shows "File Not Found". One uses "Gone" and the other uses an empty name, which is looked for as the bare ".sco". Only the typed name and the expected path differ, so I will loop over pairs of typed name and path, with a SCOPED_TRACE on the typed name so a failure shows which case broke. The message list builds up across the loop, so each pass checks the last message's text and caption rather than index 0. After the loop, the count must be exactly 2, which proves each open shows exactly one message. The empty-name case also gains the cancelled and caption checks it lacked before.

The "no overwrite question" test belongs at the end of SavingOverAnExistingFileAsksFirst. That test probably already writes Mine.sco, which is why this case can drop its own WriteFile, though I should confirm before relying on it. The earlier part of that test has already recorded questions, so an emptiness check no longer works. Instead I record the message count before the two Choose calls and expect it unchanged afterwards. Both calls must still return false: one for "Mine" in kNew with asking off, one for the new file "Other" in kSave with asking on.